The source tree does not follow one consistent formatting style. In this startup test file, and in several others, include lines are not in alphabetical order, the opening braces of local structs sit on the same line as the name, and some long calls and table rows run well past the line width the rest of the code keeps to. As a result, any run of the project's formatter rewrites these lines and adds unrelated noise to real reviews. I want the files brought into line with the agreed style, with no change in behaviour and every test still doing exactly what it does today.

This test file exercises program start-up. It feeds a broken params file and a file pointing at the wrong server, then checks which warning, settings memo and button each case produces. A further test clicks the path button on the settings card and fills in a file chooser. The logic is fine. What is off is the layout, which does not match what the formatter produces for the rest of the tree. Among the includes, QFileDialog comes before QFile. The structs SettingsSeen and the local Case put their opening brace on the declaration line, while the formatter wants it on a line of its own. The trailing comment on Case::button carries two spaces of padding instead of one. One row of the cases table is longer than the column limit. The big driver.expect call in PathButtonPicksTheDatabaseFileInAFileChooser is aligned on the opening parenthesis, which pushes the lambdas far to the right.

I could tidy them manually, but then the next formatter run would disagree in some small way and I would be back here. It is better to run the project's formatter over the file and accept its output as it comes. The same pass touches other files too. Examples are the include order and constructor initializer list in the filter box, the long SQL string and Statement call in the login test, and the wrapped connect lambdas and aligned symbology table in the property panel. The goal is to keep all of these consistent in a single sweep, so the tree settles on one style.

The point that needs care is that formatting must not change meaning. For the include reorder, QFile and QFileDialog are independent headers, so swapping them is harmless. In the cases table, breaking the row only moves "cxButton1" to the next line. It stays the fifth initializer and still maps to Case::button. In the expect call, the element order must stay fixed: inSettings with the card-clicking lambda, then the chooser lambda, then ModalDriver::click on cxButton1. The captures [&] and [] must also stay the same. The ASSERT_NE statements inside the chooser lambda keep their early-return behaviour because their bodies are untouched.

In the login test, the SQL literal is split across adjacent string literals. The compiler joins these, so the statement text comes out identical, including the space before SYS01_ADI. The break falls after "SYS01_AKTIV, " and the trailing space is kept, so that needs checking. The broken-file byte literal is left exactly as it is.

I will not add any behaviour or tests here, because this is only formatting. The check is that the test suite builds and passes unchanged. In particular, the three start-up cases should still end on the expected buttons, and the file chooser test should still report the embedded server name.

Once that is done, a second formatter run over these files should produce no changes. That confirms the style has settled and will not churn in later reviews.